The host-inventory test gets its world from a process-level helper: it builds a world under a scratch directory, runs the host with an "inventory" argument, and reaches past that helper into the simulator, passing the array address itself. Other inventory and provisioning tests build their own simulator arrays, cipher keys and xcli settings by hand. Each suite sets up the same world differently. Move this test to the one shared way of building a reference host world, with the same skip rule, so that the two-run property it checks holds whichever way the world is built.

Today `SecondRunChangesNothingButTheNumbers` skips unless `HostWorld::buildHasIt()` reports that zrso-host, the plug-in and the simulator are built. It opens a `HostWorldEnv` named "inventory" and gets a world from `HostWorld::ready` with 0 and 2 (volumes v1 and v2 of 17 GB). It then runs `world->host({"inventory"})` and checks `status`, printing `out` and `err` if that check fails. To change v1's usage between runs it calls `world->sim().Admin` with `--address HostWorld::kAddress` spelled out. That handling is special to this file. The collection fixture and the provision-check fixture are moving to a shared `HostWorld` built from `HostWorldOptions`, gated by `REQUIRE_HOST_WORLD()`, so this test should build its world the same way.

I am not adding a second helper or keeping `ready` for this one caller. I construct `HostWorld world(HostWorldOptions{true, false, "", "", 0, 2})` on the stack, which keeps the same 0 and 2 counts. I drive the collection with `world.inventory()` and check `.result` against 0. On failure I print `world.logText()`, because there is no separate stdout and stderr to print. For the usage change I call `world.admin({"vol-write", "--vol", "v1", "--used-gb", "5"})`, which should supply the world's own address so the test no longer repeats `kAddress`. The file's opening comment should then say the reference host does the collecting, not "zrso-host inventory". I still need to check how `inventory()` reaches the host. If it no longer spawns the binary, the skip condition behind the macro should probably stay at least as strict as `buildHasIt`.

The assertions themselves must not move. After the first run, `kIdentities` must contain " v1@v1 0;", " v2@v2 0;" and "array 1 xiv1 0". The array's `total_mib` must equal the pool's and must not be "0". After the second run the identity rows must match the first run exactly, so ids, names and `inv_status` all stay the same. Only the numbers change. For v1, `free_mib` must equal 16384 minus 5·16384/17 with integer division, and `used_bytes` must equal that used MiB shifted by 20. These expectations catch a world whose array serial, name or pool layout differs from the old `ready` world, so they are the real check that the options reproduce it.

The two tests moving alongside it follow the same pattern. `CollectionTest` stops creating arrays and scripted xcli stubs itself and registers arrays through `world->registerIn`. `ProvisionChecks` fills its LUNs with `fakeLun` and counts `vol_create` runs against `HostWorld::kAddress`. Once these three files move, `ready`, `HostWorldEnv` and `buildHasIt` may have no callers left. I will look for other users before deciding whether to delete them.